When a video fills a window or control, the painter still draws the window's background, its pictures, and every control below the video on each frame. Only the video shows, so that work is wasted and slows playback. Anything beneath a video that covers the whole visible area should be skipped, while controls above the video still appear.

Today paintInside fills the window's back color, draws its pictures, then paints every child back to front through paintChildren. Video textures in Canvas::pixels keep the default blend mode, so even an opaque frame is blended over whatever was drawn first. To skip what is covered, I need to know how much of the parent actually shows, which is the innermost clip. So Canvas gets a clipRect that converts the top SDL clip back to logical pixels with originX_, originY_ and scale_. With no clip, it returns a huge rect that no video can cover.

The painter keeps a visible_ rect and picks the topmost child whose video covers it. A video is limited to its control and starts at the control's corner. That child's videos are drawn and only the children after it are painted. The texture gets SDL_BLENDMODE_NONE so nothing underneath is needed. The MemoryCanvas test helper moves to a shared header. Tests should check that a covering video hides the back color, that controls above it still show, and that a partly covering video hides nothing.